A backup run's outcome is a free-form string that gets compared against literals like "ok" all over the code. A typo or an unexpected word silently counts as a failure. The outcome should be a closed set of known states, checked when history or JSON is read. Plans and the history should still store and show the same words as today.

Today BackupReport::status is a std::string, and callers compare it or plan.lastStatus against literals: the CLI's exit code, the plan-run success check, and the last-run line. That line also matches history entries by testing report.status against plan.lastStatus. Nothing rejects a misspelled status. I'm making BackupStatus an enum with a rawValue/fromRaw mapping, and from_json will throw on unknown words. I'm keeping plan.lastStatus a string rather than the enum. It can also hold "failed" for a run that could not start or threw, and that is not a report outcome, so it goes into a named constant instead of joining the enum.

This file builds demo plans, and it sets lastStatus to a bare "ok". It should come from rawValue(BackupStatus::ok) so the word has a single source. Elsewhere, the CLI's comparisons switch to the enum, and the last-run line and history printing go through rawValue. makeReport takes the enum. The service test has to pin down two things: the stored plan still reads "ok", and the report's status is BackupStatus::ok.